On the storage settings page, the threshold field shows the stored integer as it is, not in the unit of the selected target such as mm or um, and it is not refreshed when the target changes. Combo boxes that may legitimately hold an unknown value are also blanked whenever the value is missing. The field should read in the target's unit, follow target changes, and those combos should keep their selection when nothing is known.

Today TSettingControls::Show writes a line edit's text as QString::number(v.value_or(0)). That is the raw shown integer, so a threshold stored in thousandths appears as a bare count rather than in the target's unit. The page compensates with its own textChanged handler, which duplicates parsing and range logic. I want the edit's text to come from SettingText(*b.Row, ctx_), so that each row formats itself, and the page can then bind StrThdEdit like any other control. Because the unit depends on StrStcCombo, that combo's outcome handler has to call controls_.Show(StrThdEdit) again. I should check that SettingText falls back to the plain number for ordinary rows.

For combos, a missing value currently forces the index to -1. For rows marked KeepUnknown I return early, so the current selection stays. Tests should cover three things: the threshold text in mm and in um after a target switch, that an unknown value leaves a KeepUnknown combo's index unchanged, and that an ordinary combo with an unknown value still goes to -1.